The alarm command runner exposes a public count of running commands that exists only so a test can peek at internal state. It should be dropped from the public surface, and tests should judge behaviour by what the commands actually record and when they end.

AlarmCommands has a public inline accessor, running(), that returns the private running_ counter. As far as I can tell, its only caller is the test EachGetsItsAlarmAndItsEndIsTold. That test checks running() == 1 after the first snapshot and running() == 0 at the end. Tying the test to this counter fixes an implementation detail into the interface. The counter's value can also differ from what the started processes actually do. I want the class to expose only hear(). running_ itself probably stays private for the limit logic, but I still need to check that.

The test already checks the observable behaviour. It waits for the expected number of ends with waitForEnds(3), and it compares recorded("start.txt") lines against the expected alarm fields and home path. Those assertions cover "each gets its alarm and its end is told" without the counter. So I delete the two running() expectations and the accessor together. Then I grep for other callers, so nothing else breaks at compile time.